When a processing step refuses because journal lines are still open, the message only says "Niet alle journaalregels zijn verwerkt !!". It does not say which batch blocks the step, so users cannot find the open lines. The refusal should name the batch it found: day book, period, booking date and number of lines. Separately, the print callback should tell the caller whether the report was actually printed or saved.

Right now the cost-centre tab test in TstVerwerkingstabbladen expects the bare "Niet alle journaalregels zijn verwerkt !!" when day book 1 still has open lines in period 3. Other refusals have the same problem, such as the journal build's "Niet alle journaalbestanden zijn verwerkt". The code that detects open lines probably knows which Journaal rows it found but throws that away. I want the message to append the first open batch, written as "Journaal dagboek 1, periode 3, boekingsdatum 31-03-2024 (2 regels)". It should use the singular "regel" when there is one line and format the date as dd-MM-yyyy. For this tab test the expected text becomes exactly that string.

The Afdrukken callback also changes from returning nothing to returning bool. The preview can then report whether it really printed or saved the report, and the print codes move only in that case. That matters now that no transaction stays open while the preview waits. The printcodes dialog test must return true from its callback, and it does that with ++afgedrukt > 0. Each other caller of Afdrukken and of JournaalPrint::print probably needs the same adjustment, and I still need to check them.